The localization table test only checks that the table of translated texts has at least 128 entries. A text declared in the AppLocalization header can still be left out of the table, or a stray entry can be added, without any test noticing. The test should catch both.

At present the test walks AppLocalization::Entries(). It checks that the names are sorted case-insensitively, that exactly two of them start with a capital K, and that there are at least 128 of them. That floor says nothing about which entries are present. A new text function declared in AppLocalization.h but missing from the table still passes, and so does a removed declaration whose entry stays behind. What I really want is the set of declared texts to equal the set of table names.

There is no reflection to list the declared functions, so I will read the header at test time from QM_SOURCE_DIR. A multiline regular expression will match lines starting with `QString k...(const QString& language`, which covers both the lowercase-k and capital-K forms. The names go into a set, and I compare its size with the folded set the test already builds. Each declared name, lowercased, must be in that folded set, and a failure should print the missing name. If the header fails to open, the test should fail rather than pass vacuously. The regex depends on the declaration style staying on one line, which is a known fragility.